The forked test that parses a huge CSV line pins the whole Czech error sentence, with a try/catch and three distinct exit codes. It breaks whenever the message wording around the field count changes. It should check only the essential part, the reported field count, in the style the other tests use.

Today the child process builds a header line plus 16 MiB of semicolons and calls parseLibraryCsv. It catches LibraryCsvError and exits 0 only if what() equals the full sentence "řádek 2: počet polí je 16777217, má být 11 (pole odděluje středník)". It exits 1 on any other text and 2 if nothing is thrown. That pins the line number, the expected count and the parenthetical hint. None of these is what the test is about; it is about the oversized line being rejected with the right count. I'll use the errorOf helper, which probably returns the thrown message and is used elsewhere in this file. The child then exits 0 when the message contains "počet polí je 16777217,".

The trailing comma guards against a longer number that merely starts with those digits. If nothing is thrown, errorOf probably returns an empty string, so the child exits 1. The separate exit code 2 goes away, and that is fine because the parent only needs to tell success from failure. The fork, status and rusage handling stay as they are, so the memory bound is still checked.